The per-thread text render buffer in the bindings should be created on a thread's first use and reliably freed when that thread ends. It should also report allocation failure to callers instead of promising never to throw, so they can handle running out of memory.

Today `render_buffer` keeps a function-local `thread_local std::string`, clears it, and returns it. It is marked `noexcept`. The teardown of that string is left to the compiler's thread-local machinery. For code loaded into a Python process, I would rather not rely on that, probably because of module unload and thread-exit ordering. The project's platform layer has per-thread object support, so I am moving the buffer onto `platform::this_thread_object`. That gives one defined place where the object is made on first use and destroyed at thread end. I still need to check that helper's exact teardown guarantees.

Slots look like they are keyed by type. So I am wrapping the string in its own small `RenderBuffer` struct rather than asking for a bare `std::string`. Otherwise any other user of a per-thread string would share this buffer.

Creating the object can now throw `std::bad_alloc`, so `noexcept` has to go from both the declaration and the definition. The header comment should say when the buffer is made and when it is freed. Every caller needs a look, so that a throw is caught and turned into a Python `MemoryError` rather than escaping a C entry point.

`str_from_render_buffer` still drops storage above `kept_render_capacity`; that part does not change. Tests should pin down that the buffer comes back empty, that repeated calls on one thread return the same object, that separate threads get separate buffers, and that a thread's buffer is released when the thread exits.